When a template is converted to an .xlsx draft, the draft takes on the template's file permissions instead of being created like every other file the process writes, which is owner-only in the host. Drafts should get the process's normal permissions no matter how the template file is set.

Today convert_template_to_xlsx removes any stale draft, rejects .xls templates with a ValueError, and then calls std::filesystem::copy_file from template_path to draft_path. copy_file carries the source's permission bits over to the destination. So if a template is group- or world-readable, the draft is too, even though the host sets things up so that files the process creates are owner-only. The fix is to stop copying the file and instead create a fresh one that receives its bytes. I open the template as a binary ifstream and the draft as a binary ofstream with trunc, stream rdbuf across, and flush. The new file then gets its mode the same way any other file the process writes does.

I keep the error behaviour close to what copy_file gave callers. If the open fails, the stream write fails, or the flush fails, I throw a std::filesystem::filesystem_error with both paths and errc::io_error. I still need to check that no caller depends on a more specific error code. An empty template is a concern, because streaming an empty rdbuf sets failbit and would throw. That probably needs a look. A test should check that the draft's content matches the template byte for byte. It should also give the template loose permissions and check that the draft's permissions do not follow them.